When the editor's web view has moved to a page other than the configured one, the answer it gives back should still just name that page's address. That should hold even if the page has replaced built-ins such as JSON.stringify or String, and even for very long addresses. Today neither is guaranteed.

Today statePushScript's guard checks the location and, on another page, returns JSON.stringify({away:String(l.href).slice(0,2048)}). Both JSON.stringify and String belong to the page, so a page that replaces them decides what comes back. It could return text shaped like {"cmds":[...]}, and readAnswer would take that as our page's commands. readAnswer also trusts any string "away" field in parsed JSON. In handleBridgePayload the answerTooLong check runs first, so a very long address is dropped instead of being reported as away.

I'll have the guard build the answer by plain concatenation: a fixed prefix that no JSON text begins with, followed by l.href. That calls none of the page's functions. readAnswer will check for the prefix before anything else and cut what follows to 2048 characters, so length no longer matters there. It will stop reading an "away" key from JSON, so answers from our own page never name another page. The editor will call readAnswer first and log the size only when that fails.

Tests should cover:
- An address that contains JSON-looking text.
- An address of more than 200000 characters that still comes back cut to 2048.
- Own-page JSON with an "away" key that yields no away.
- A stub page that overrides JSON.stringify, String.prototype.toString and String, and still answers with the prefix plus its address while its queue and state stay untouched.